The portal can only speak plain HTTP. There is no way to give it a certificate and key so it serves HTTPS. Anyone exposing it beyond a local network has to put another server in front of it just for that.

The router also matches exact paths only. Pages that live under a common path, such as invitation links that each carry their own tail, cannot be served. Responses cannot carry headers beyond content type and redirect target.

Wanted: the portal serves HTTPS when started with --tls-cert and --tls-key (or the matching conf entries), serves path-prefix routes, and lets handlers set extra response headers.

Right now `HttpListener::route` looks up `m_routes` by the pair of method and exact path, and treats HEAD as GET. Nothing else can match. `start` opens the daemon with the internal polling thread, epoll and optional IPv6, and passes the listen socket and the limits through the variadic options. TLS is never requested. `send` sets the content type and, if present, a Location header, and then queues the response. That is all the control a handler has over headers.

The invitation pages I want to add need three things. They need routes that cover every path beneath a prefix, since the identifying part probably sits in the path. They need to set further headers on a response. And since the whole portal should be reachable over HTTPS, the listener has to be able to take a PEM certificate chain and key. For the headers, a vector of name/value pairs on `http::Response` is enough. `send` just adds each one after the fixed headers, in the order given.

For prefixes I keep a second map, `m_prefixRoutes`, with the same (method, prefix) key, rather than mixing prefix entries into the exact map. An exact route is looked up first and always wins. Otherwise I scan the prefix map for the same verb, with HEAD still folded into GET. Every prefix that matches a given path is itself a prefix of that path, so the matching prefixes are nested. Within one method, `std::map`'s lexicographic order puts a shorter prefix before any longer one that begins with it. Keeping the last match therefore gives the longest one without comparing lengths. A linear scan is fine for the handful of prefixes the portal will register. A trie or pattern syntax would be more machinery than this needs.

For TLS I don't want two separate calls to `MHD_start_daemon` that differ only in a few arguments. So I pass an `MHD_OPTION_ARRAY` holding the cert option, the key option and a terminating END entry. Without TLS, I point at the END entry alone, so the variadic list keeps the same shape. `MHD_USE_TLS` is or-ed into the flags only when a certificate is set. `QByteArray::constData` is NUL-terminated, which the library expects. The data lives in the members `m_tlsCertificate` and `m_tlsKey`, so it outlives the daemon start. `setTls` has to be called before `start`. A static `tlsSupported` asks `MHD_is_feature_supported(MHD_FEATURE_TLS)`, so the server can fail with a clear reason instead of a confusing start failure against a build without TLS.

Around the listener, several other places change. The header gains the new declarations and the headers field. The config reads `tls-cert` and `tls-key`. The command line offers both flags and refuses one without the other. `portalUrl` switches its default scheme to https when a certificate is configured. The server reads both PEM files, reports an unreadable file or an unsupported library, and registers the invitation routes on the portal.

Tests should pin down the following:
- An exact route beats a prefix route.
- Of two nested prefixes, the longer one wins.
- HEAD reaches a GET prefix route.
- A POST path matches no GET prefix.
- A path outside every prefix still gets no route.
- Extra headers arrive in the response.
- With a test certificate and key, the listener answers over HTTPS.
- Without them, plain HTTP still works.
- Passing only one of the two flags is rejected.